The controller's pass loop is still a skeleton. It checks the database connection and resets its process bookkeeping, but it never checks the disk, never reads which jobs are already running, never supervises runtimes and never starts a job. Terminating "all processes" on database loss or shutdown does nothing. The message pool's record is also never created or released.

The service needs to do its real work for run types 05 and 01. It should start the exclusive job or queue jobs up to the configured maximum, supervise runtimes, and end its processes when the database is lost or the service stops.

Today `RunPass` returns early if `CheckDatabase` fails. Otherwise it copies `table_` into `snapshot_`, clears the table, zeroes `running_count_` and resets `exclusive_job_`. After that there is only a comment listing the steps still to come. `TerminateAll(int)` is an empty body. Both callers first do `*table_ = *snapshot_`, then call it with 11 for service gone or 12 for database lost, so nothing is ever ended. The controller holds the process table, the snapshot and the running count directly, yet nothing in it launches or inspects a process.

Rather than growing those members inside the controller, I want one owner for process handling. That owner holds the table with its per-pass snapshot, the running-job list and the count, and it does launching, supervision and termination through Platform and the job rows. The controller keeps only the pass order and the selection of jobs. Its constructor then builds the message pool, a disk monitor over it, and the process manager with the own directory and the multiservice flag. `table_`, `snapshot_` and the stub `TerminateAll` go away. The reset at the start of a pass becomes `BeginPass`, and start-up clears the snapshot through the manager. The database-lost and shutdown paths call the manager's `TerminateAll` with named reasons instead of bare numbers. Whether it still works from the last snapshot, as the old copy did, is something I need to confirm inside it.

The new pass order is fixed. First the database check, then the disk check, then `BeginPass`, then `GetKvProcs`. If `GetKvProcs` returns 0, I log the error and end the pass. Next comes `Supervise`. If the running list is full, I start nothing, because the selections exclude running job keys through that list, and a truncated list cannot tell which jobs are blocked. After that come the 05 start, then the 01 queue. Run types 04, 03, 07, 08, 09 and the portal check remain for later, and comments mark where they go.

For 05, `NextJob05` returning 100 means nothing is waiting. Any other non-zero result logs the SQL error and the 05 message and ends the pass. A job with more than 10 start attempts is retired: I log it and update its row to status 90. Otherwise `exclusive_job_` is set even when processes are still running. In that case I do not launch, but the flag still blocks 01 starts, so the running jobs can drain. Only `kLaunchRowUpdateFailed` is treated as fatal to the pass.

For 01, I loop while `running_count()` is below `config_.max_jobs`. Each round selects with the current list, retires exhausted jobs and continues, and stops on 100 or on `kLaunchNoRoom`. A row-update failure ends the pass. The SQL error logging and the retirement are shared between the two run types through small helpers. Start-up also has to create the pool record and only log if that fails, and it has to hand the pool the fallback message file. Shutdown frees the record after posting the stopped message. The header needs the new message texts and the process-manager and disk-monitor includes.

Tests should pin down several cases. A waiting 05 job with processes still running launches nothing and starts no 01 jobs. A job with `jobstv` of 11 is set to status 90 and never launched. 01 starts stop exactly at `max_jobs` or on no-room. A `GetKvProcs` failure or a full running list means no starts in that pass. Shutdown and database loss terminate with reasons 11 and 12, which I expect the named constants to keep.